When the billet line gives no usable length or diameter, the error message quotes the whole offending line. A line thousands of characters long, for example with many leading zeros, makes a huge, unreadable message box. The message should show only the beginning of such a line, ending in an ellipsis.

Today `frmMain::ReadBilletSize` builds its critical message by passing `DebugWindow->TextMatrix(row, 2).trimmed()` straight into `.arg`. A line can be very long and still parse to a small value, such as "X" followed by thousands of zeros and then "20". That whole text ends up in the box. Other messages across the project are being changed to quote long text only by its beginning. Those include the tool list reader and `ModCNC`'s `quoted` helper. So I wrap the trimmed text in the shared `platform::QuotedText` rather than cutting it here by hand. That keeps one limit and one ellipsis form everywhere. This file then needs the `platform/QuotedText.h` include.

Short lines must come through unchanged, and the surrounding quote marks and the name/letter arguments stay as they are. A test should run a billet line of 3000 zeros with no valid length. It should check for exactly one box, titled with `platform::AppTitle`, that quotes the first 100 characters followed by "…".